Files listed in a DICOMDIR file set are opened wherever their path leads, even when a symbolic link in the set points to a file outside the set's root folder. Such files should only be read when their real location lies inside the file set. Anything else should be refused with its own message, distinct from "the file cannot be opened", so users can tell the two cases apart.

Right now the path constructor of CDicomByteSource just calls ::open on the encoded path and delegates to the descriptor constructor, which keeps only regular files. Nothing checks where the path really leads. I could resolve the real path first and open afterwards, but then a link swapped between the check and the open would change which file gets read. Instead I open an O_PATH handle, which opens nothing. I readlink its /proc/self/fd entry to get the real path, fstat it for a regular file, compare the prefix against the root, and only then open that same /proc link for reading. Because a delegating constructor cannot hold these steps, the descriptor logic moves into a TakeDescriptor helper.

Edge cases: an empty path gives -1, and an empty root keeps the old plain open. If readlink fails, the file counts as outside. A folder or other non-regular file stays unopened but is not flagged. The root must end in '/' so a sibling folder sharing the same prefix does not match. For that, a FileSetRealRoot helper is added, and the header carries the root and reports "the file leads out of its file set". The series reader and the resolver probably need the same root.

Tests should cover: an outside link is refused with that message, inside files open, a prefix-sibling folder is refused, and an empty root behaves as before.